encodePng hands back its own one-off struct, with optional bytes beside an error string, while readPng and the rest of the image I/O report success or failure through Result. Callers therefore have to check and unwrap it differently. Make encodePng report its outcome the same way the readers do, so one idiom serves everywhere.

Today encodePng returns PngBytes, which holds an optional string of bytes and a separate error string. The tests check `.bytes`, print `.error`, and dereference `*stored.bytes`. readPng already returns Result<RgbaImage> with `ok()`, `why()` and `->`. The two shapes answer the same question, "bytes or why not", so keeping a bespoke struct only adds a second convention. I am dropping PngBytes and declaring encodePng as returning Result<std::string>. The doc comment needs folding together: the bytes of an opaque 8-bit RGB PNG marked sRGB, or the reason the picture cannot be one. The determinism note stays as it is.

Every caller has to move over. In the tests that means `ok()`/`why()`, `*stored` in place of `*stored.bytes`, and `**png` where the loop takes pointers. The file-writing function declared below encodePng probably unwraps the bytes too, so it needs a look. The tests should still pin the literal stored row, sRGB appearing without gAMA/cHRM in the stored style, the round trip through readPng, and the size-mismatch text "384 bytes given for a 32x4 RGBA picture", now read through `why()`.